The controls editor tests and the neighbouring failure tests overlap and have grown hard to maintain. One editor test lists every caption in the window as a single joined string, together with the joystick's "not yet" message, so any wording change breaks it. The "default key" step checks both the cleared cell and where the selection goes next. Ticking the box with no saved keys has its own long test, apart from the table of failures. I want each behaviour pinned in exactly one place, so the suite stays short and a failure points at its real cause.

Today the editor test file opens with `captionsReadAndTheJoystickIsNotYetThere`. It collects every `QLabel` whose name starts with `lbl` but is not a `lblTecla(` cell, compares their joined texts against one long literal, then clicks `lblJoystick` and `lblTeclado` and expects one Information message, "No se puede todavía." It mostly proves that strings equal themselves, and any change to a caption or to the label order breaks it. I am dropping it. Whether those captions and the joystick message are still pinned anywhere else needs a look. If they matter, they belong in a check of what a user actually does, not in a string dump.

In the loading test, clicking `lblPorDefecto` is followed by two checks: that `TablaTeclas[0][4]` becomes -1, and that `lblControl[5]` turns `selectedGrey`. The move-on after an assignment is the subject of `keyClicksFillAPlayerMoveOnAndRefuseATakenKey`, so here I keep only the cleared cell and reword the comment to match. The file's header comment also changes, since captions no longer belong to it. I tidy the hand-edit comment too: the entry file names a port twice and the later line counts.

In the other file, `tickingWithoutKeysSaysNotYet` repeats the setup and checks that `failuresAreSaidOnceAndChangeNothing` already does. I make it a row, "tick, no keys saved", which removes `ctrlr/Zefrin` and ticks. For that to work, `saveKeys()` has to run before the removal. Otherwise the save would recreate the folder and the row would test nothing. For the other tick rows I still need to confirm that saving first changes nothing they rely on.

The expectations then branch on `removed == "ctrlr/Zefrin"`. That case expects an Information message titled "Todavía no." with the new not-yet text; every other row keeps Critical and "Error". The cleanup of `cfg/default.cfg` now keys off `removed` instead of the action, since only that row parks the file. The visibility check becomes "tick, or the editor is still visible", because a tick never opens the editor. The existing checks that the box stays unticked and that `LineaAnterior` is untouched now cover the not-yet case too. The stray "%1: the note" comment goes.

The table has to pin, per row, the exact icon, title and text, shown once, and the same unchanged state afterwards. The editor tests keep the click flow, the refusal of a taken key, a key loaded twice being refused when shown, and showing a key without storing it.